The calendar code still uses opaque names: the headers are "calendar/Eph0.h" and "calendar/Yidateex.h", the calendar class is MYiDateEx, and the lunar-year builder is SSQ_class. Someone reading the CLI, the tests or the benchmarks cannot tell what these are without opening them. I want the headers, the calendar class and the year builder to have descriptive English names that say what they do. Every include and every qualified call in the project should use the new names, with no change in behaviour. Callers of the calendar class must then use LunarCalendar.

The benchmark file includes "calendar/Eph0.h" and "calendar/Yidateex.h". It builds an SSQ_class to time BuildLunarYearUncached. It uses MYiDateEx in three ways: as an instance for SolarToLunar and LunarToSolar, and through the static AddOneDay and TermsOfYear. The calendar source, the unit tests and the CLI command file use the same names in the same way. Nothing is broken. The names just hide what they stand for: one header holds ephemeris helpers such as JdFromDate and DateFromJd, and the class converts between solar and lunar dates.

I am renaming instead of adding aliases. A typedef or forwarding header would leave two names for the same thing, and the old names would keep showing up in new code. The headers become Ephemeris.h and LunarCalendar.h, the class becomes LunarCalendar, and the builder becomes LunarYearBuilder. Method names stay as they are (ToJulianDay, FromJulianDay, SolarDateExists, LunarOfDay, AddOneDay, TermsOfYear, DayPillarOf and the others), so this is only a matter of qualifiers and includes. In this file the qualified static calls and the local declarations change, and the bodies stay the same, including the comments about the fresh uncached object and the cached day-by-day search. The header files, and wherever SSQ_class is declared, probably need to move as well, and the build file needs a check for the old source and header paths.

No behaviour changes, so I am not writing new tests. The existing tests for DayPillarOf, WeekdayOf, FromJulianDay rounding, SolarDateExists, ChineseNumeral and RoundToDecimals should pass as they are once renamed, and the benchmarks should still compile and run. A project-wide search for MYiDateEx, SSQ_class, Eph0.h and Yidateex.h should come back empty when I am done.